Users can't create or delete their own mail folders inside an account today. We need to add a folder under a given parent by name and remove a folder with everything in it. Names must work as a single directory on every platform, so a bad name should be refused and nothing created.

The store functions here already handle accounts, in fDeleteAccount and its neighbours, and they count mails in a folder. Nothing creates or removes a user folder, though, and nothing checks a proposed name. A name goes straight into a path, so it has to be rejected up front in these cases: empty, "." or "..", containing a separator, any of <>:"|?*, a control character or DEL, or ending in a dot or space. Windows device names (con, prn, aux, nul, com0–9, lpt0–9) must be refused in any letter case and with any extension, so I compare the lowercased part before the first dot. I'm putting the check in its own function rather than inside create. A rename path or the rules code could probably reuse it later.

Creation refuses when the parent isn't a directory. It returns false when the name already exists, because create_directory reports no creation then. The name goes through fPath so non-ASCII names convert the same way as elsewhere. Deletion uses remove_all with an error_code, and it is only a success when the folder is really gone afterwards. Tests should cover each rejected name class, including "CON.txt" and "com1", creation of a duplicate, a missing parent, and deleting a folder that still has files in it.